When a catalogue file fails, Velmora shows only the bare engine message, such as "database is locked" or "database disk image is malformed". The user cannot tell which of the catalogue's files is affected or what to do next. I want every failure of a catalogue file to name that file by its full native path and add a short line of advice that fits the kind of failure. Examples: another program is using the file, the file is damaged and should be restored from a backup, or the table is not what Velmora expects.

Today a failing statement goes through Raise, which builds an EDatabaseError from sqlite3_errmsg and the extended code and nothing else. TStatement only holds the raw sqlite3 and statement handles. It has no idea which TDatabase or which attached file it is working on, so the message the user sees carries no path and no advice. TDatabase::Fail has the same problem. The connection attaches several table files under schemas, but the error never says which one.

My plan is to give TStatement an optional owning TDatabase and keep the SQL text it was prepared from. Prepare, bind and step failures then all go through one Fail that hands the code and the SQL to the owner. The owner can work out the file from the schema the statement names, using a new schema-to-path map. If the statement names none, it can try the engine's message, and if that fails too it falls back to the folder. The exception gains a file, an advice string and a Text() that joins message, native path and advice with "\r". I considered attaching the path at each call site, but that would spread through the table layer. A single hook in Raise keeps the change contained. The advice comes from a free AdviceFor keyed on the primary code. Corrupt or not-a-database, busy or locked, read-only or permission, full, I/O and can't-open each get their own sentence. Generic SQLITE_ERROR gets advice only when the message says a table or column is missing. Key violations carry no file advice because the callers explain them.

There are edge cases to handle. A failure on a statement with no owner must keep today's behaviour. A failure that concerns no single file names the folder, ending in "/". The Status table renamed by another program must be caught at open and named as Status.db.

In the tests I want three cases that each pin the exact shown text. First, an exclusive transaction held on Category.db by a separate sqlite3 connection while File > New > Category runs. That should give exactly one message with the locked advice. Second, CPInfo.DB with every page after the first overwritten and the change counter at offset 27 bumped so the cache is reread. File > New > Component / Package should then give a single DefaultError with the damaged-file advice. Third, a renamed Status table, which should produce the "no such table" advice naming Status.db.